Restoring many deleted files is slower than it needs to be. After each batch is written, the restore waits for that batch to be flushed to disk and named before it reads anything more from the volume, so disk flushing and volume reading never overlap. I want the two to overlap. Nothing else should change: every file still gets a distinct free name, even when many recovered files share one name and are restored flat. A file whose flush fails still ends as failed with nothing under its name. Outcomes and the observer's end events still come once per file, in the order asked.

Today `ZelRestoreFiles` fills a batch, up to `kBatchFiles` files or `kBatchBytes` bytes, then runs `RestoreOne` for each file and calls `Publish`. `Publish` flushes the file system once when more than one file is waiting, then has each finished file publish itself, which is its own flush and its name. If that fails, the outcome becomes Failed with the file's error. It then appends the outcome and calls `observer->End`. Only after all of that does the next batch start reading. The flushes are pure disk waiting, and the volume reads sit idle behind them. That idle time is what I want to remove.

My plan is to publish batch N on a thread of its own while batch N+1 is restored. I'll split the work. A `PublishBatch` that only touches the batch (flushes, publishes, marks failures) runs on the worker. Appending outcomes and calling `End` stay on the calling thread in a `tell` step. That keeps the observer single-threaded, the same as the `RestoreOne` callbacks, so I needn't think about observer locking. A small `CPublisher` owns the thread, the batch and its base index. The loop waits for the previous batch, starts the current one, then reports the previous one. After the loop, one last wait and report catch the final batch, and that also covers the `stopped` exit. I'm deliberately not using a pool or a deeper queue. A single batch in flight is enough to overlap the two kinds of I/O, and it keeps the ordering trivially right.

The subtle part is naming. `reserved` is currently local to each batch. I believe that works because once a batch is published its files exist on disk, so the next batch's free-name check sees them. With overlap, batch N's names may not exist yet while batch N+1 picks names. So `reserved` has to move outside the loop, and a name is erased in `tell` only once its batch has been published. By then the file either exists under that name, or it failed and nothing is there, and either way releasing the reservation is correct. The `begun` filter moves into `tell` along with the outcome handling. Files that weren't begun presumably have no `finished`, so `PublishBatch` skips them naturally.

For edge cases, `std::thread` construction can throw `std::system_error`. In that case I'll publish synchronously inside `Start`, so behaviour falls back to what we have now. If anything throws out of the loop while a thread is running, a joinable `std::thread` being destroyed would terminate the program. The destructor therefore waits. `Wait` on an idle publisher returns the default-constructed, empty batch, so the first iteration's `tell` does nothing. The worker lambda captures `this`, which is fine because the publisher is a local that never moves. Still, I should check that flushing and publishing a finished file can run alongside writes for the next batch. They probably touch only their own handles plus the file-system flush, but that needs a look.

One visible difference is timing. `End` for batch N now fires after batch N+1's files have begun. End events stay in the asked order, and each file still ends once. The function's outcomes vector keeps the asked order too, since batches are reported in sequence.

A test should build a volume with many deleted files of one name spread over several folders. There should be enough of them to span more than one batch. Restoring them flat should give every outcome Restored, every destination distinct, and exactly that many entries in the output folder. It should also check that the observer reports one end per file, running from the first to the last index in order. The existing test where a flush fails, leaving the file failed and its name free for the next file, should keep passing unchanged.